Loading a large glyph list is slower and heavier than it needs to be. For every glyph row, the list keeps a second copy of all seven column texts beside the glyph rows it already stores. Its width-class tags are then looked up and set one cell at a time after the rows are in. For fonts with many thousands of glyphs, this adds memory and load time for no visible benefit. Loading should be cheaper. Displayed text, width tags, sorting and renaming must behave exactly as they do now.

Today `AddRowsWithDatabaseRows` appends the incoming rows to `rows_`. It then builds a `QStringList` per row through `CellsOf`, holding cid, sup, w, h, cmap, name and glyphs, and hands those lists with per-row index tags to `AddRows`. After that it loops over the rows again. For each of `HWidth` and `VWidth` it calls `WidthClassTag` on the cell text and, when there is a tag, calls `SetCellTagAt` individually. So every row costs a fresh string list in the model, two width-class lookups, and up to two separate tag writes, each of which probably goes through the model's change notification. The glyph rows in `rows_` and the model's cells hold the same information twice.

The list model is gaining a cell source and `AddSourcedRows`. Sourced rows keep no texts of their own; the model asks a callback with the row tag and column. That fits here, because the row tag is already the index into `rows_`. In the constructor I install a source that converts the tag to an index and returns `CellOf(rows_.at(index), column)`. It returns an empty string when the index falls outside `rows_`. The glyph list's comments say that rows emptied through the base list can leave glyph rows behind, so a bounds check is the cautious choice. `CellOf` replaces `CellsOf` with a switch on the column enum. I store the index as a plain `qlonglong` QVariant so that `toLongLong` reads it back directly. I still need to check that `GlyphListRowComparison`, `RowAt` and anything else reading the row tag agree with that type.

For tags, the model now accepts cell tags per row at insert time, and rows with equal tags may share one list. A row's tags depend only on its two width classes, so I keep a small table of lists keyed by (h tag + 1, v tag + 1), with 0 meaning untagged. Each list is filled once at `kColumnCount` width and then appended for every matching row. QList's implicit sharing means a later `SetCellTagAt` on one row detaches only that row. Rows with neither tag get an empty list, matching the model's "empty until a cell is tagged" convention. The table is sized 6 by 6. I need to confirm that `WidthClassTag` never returns more than 4, or the index overruns.

Adjacent glyph rows mostly repeat the width class of the row above. A tiny `WidthTagLookup` functor caches the last class string and its optional tag, one instance per column, to skip repeated `WidthClassTag` calls. It tracks whether it has looked yet, so that an empty first string is not mistaken for a cached hit.

The alternatives the code suggests are cheaper but keep the flaws. Keeping `AddRows` but passing cell tags would still duplicate the texts. Keeping the per-cell `SetCellTagAt` loop would still allocate a tag list per row and notify per cell. Writes still have to work. The model promises that writing a cell of a sourced row gives it texts of its own, and `SetSemanticName` probably updates both `rows_` and the displayed cell. That path needs checking so the two do not diverge after a sort.

A test should add rows sharing a width class, for example CIDs "3", "1", "2", "1". It should tag one row's `HWidth` and confirm that its neighbour keeps tag 0, which proves that the shared lists detach. It should then rename one CID, sort by CID, and check the name column, `RowAt(...).name` for renamed and untouched rows, and that the custom tag followed its row through the sort.